The random-play test for the item rules carries its own copy of a random-round generator: board layout, specials, warps, player seats, teams, computer players, rovers and a slice of tuning. It also replays the recorded frames and compares a single final hash by hand. Other sim tests need the same random rounds and replay checks, so the copies drift and a replay failure only says "hashes differ". I want this test to build on the shared random-round and replay harness and keep only the item-specific tuning on top. The invariants and coverage checks should stay the same.

Right now `random_config` in this test builds a whole `MatchConfig` from an `Lcg`. It lays out solid pillars on odd column/row crossings and bricks at 60%, scatters up to six specials with random directions and warp targets, and picks 2 to 6 players from fixed start corners with random teams and computer flags. It also sets general tuning: 90-second rounds, a freeze of 5, enclosement depth, stomped bombs, stage, contagion and destroyability flags, and rover counts and params. Only a small part is about items: disease, disease3, random and trigger board counts, `late_item_seconds = 0`, and a 60-tick disease duration. The rest is a general random round that the sim harness should own.

The harness now has a random-round generator in `tests/sim/harness/random_round.h`, with `random_round(seed)` and `replay_mismatch`. I'll rename the local builder to `item_round`, start it from `random_round(seed)`, and override only the item tuning. I'll give it a comment on why those overrides exist. Many diseases and random items plus short diseases exercise the item rules. With no late swap, the strong-item swap can't leave an item hidden where a brick burnt away. Whether `random_round` itself still sets fields like `contagion_keeps` or the rovers needs a look in the harness. If it doesn't, those checks lose coverage, and `infections` or `rovers_burned` could drop.

The replay check changes shape. Today the test copies the initial `World` into `replay`, runs every recorded frame through `fixed_tick`, and compares final `hash()` values. I'll keep one immutable `start` world built with `world_from(item_round(seed))`, copy it into `w` for play, and at the end expect `replay_mismatch(start, frames, 0)` to be `std::nullopt`. That needs `<optional>`. I'm assuming `replay_mismatch` returns an optional description of where a replay first diverges, so a failure names the tick or field instead of two opaque hashes. The meaning of the third argument, passed here as 0, needs checking in the harness. I could have kept the hand-rolled replay, but centralising it means every random test reports divergence the same way.

The shared helpers file for item tests loses `world_from` and `put_bomb`. This file still calls `world_from`, so it must now come from the harness. I need to confirm the include chain through `random_round.h` or `items_fixture.h` brings it in, and that nothing else here uses `put_bomb`.

There is also a rename in `broken_item_rules`: the empty-cell sentinel for `w.items` becomes `kNoItem` rather than `kNone`. Probably `kNone` is ambiguous or has moved with the field-table work. The check itself stays the same: no item may sit in a solid tile.

The test should still pin down what it did before. Per-tick invariants come back empty, and every seed replays identically from `start` with no mismatch. Over all seeds, the counters show that walls closed in some round (`rounds_with_walls` above 0), with matching checks on rovers burned, infections and pickups. If the shared generator changes the distribution, those counters will show whether item coverage is still real.